Today only axis X can be stepped, and that routine is hard-wired to X and to printing "!". The other motor axes cannot advance a single-axis move or ramp. Callers also cannot learn which way a step went, or how fast an axis should run at its current ramp stage. Every motor axis should be steppable the same way, report its step direction, and expose its ramped step rate. Axis X's existing "!" output must stay as it is.

At present stepAchse takes references to RestSchritte and RampenStufe for ACHSE_X. It decrements the remaining steps and prints '!'. When the count hits zero it counts down AchsLaeuft. Otherwise the ramp stage climbs toward RampenLaenge, and in the final stretch it is kept from exceeding the steps that remain. All of that logic is bound to X and to console output, so no other axis can reuse it. I plan to move the body into a function that takes the axis index and returns the step made: 0 when no steps remain, otherwise -1 or +1 depending on whether AchsRichtung for that axis is nonzero. stepAchse then becomes a thin wrapper that prints '!' whenever X steps. I am choosing this over copying the routine per axis, and over passing a callback, because the returned direction lets each caller decide what to do with the step.

Bounds matter. The stepping function rejects indices at or beyond kMotorAchsen. The rate function checks against kAchsen, which probably covers more arrays, so I need to confirm that StartGeschw, RampenInkrement and MaxGeschw are sized to kAchsen. The rate is StartGeschw plus RampenStufe times RampenInkrement. It is capped at MaxGeschw only when MaxGeschw is not below StartGeschw, so a misconfigured maximum does not clamp the speed below the start speed. The header comments need to describe both functions. Tests should cover: the sign follows AchsRichtung; the result is 0 once the remaining count is zero, with AchsLaeuft dropping once; the ramp stage tapers near the end; out-of-range axes return 0; and the rate is capped or not according to MaxGeschw.